Looking a layer up by name goes through a node-based hash multimap. Every look-up chases pointers through separately allocated nodes, and every added or renamed layer allocates one. The collection is meant to hold many layers, and FindName is called often, so the name index should cost less in memory traffic and allocation. It must still return exactly what a scan of the collection returns, duplicate names included.

Today m_names is a std::unordered_multimap from std::u16string_view to QZLayer3D*. Each key views the name its layer holds and keeps its hash, so a look-up hashes once. But the buckets are linked nodes: each probe touches scattered memory, and each insert allocates. I will replace it with a flat open-addressing table. It is a vector of places, each holding a hash and a layer, with the size a power of two. HomeOf masks the hash to find a place, and Place linear-probes to the first empty one. m_namedLayers tracks occupancy so the table doubles before more than half is taken. That keeps runs short, and a look-up reads neighbouring places side by side and compares names only when the stored hash matches.

I prefer this to keeping the standard container with a different hash, because node allocation would remain. For removal I would rather shift later entries back to close the gap than leave tombstones. That keeps the invariant that every layer is reachable from its home with no empty place in between, and it needs no periodic cleanup. The edge cases are wrap-around at the end of the vector, the backward shift crossing that end, and HomeOf on an empty vector, which must never be called before the table has places. Renaming has to take the layer out under its old hash before the name changes. Duplicate names are probably resolved by each layer's m_slot, so FindName still returns the first match; that needs a look. A test should grow, shrink and rename many layers with shared names in random order, checking FindName against a scan throughout.